The error helper in the failure-criterion calculation forwards its format string and arguments straight into the message log. The compiler never checks these printf-style calls, so a mismatched argument goes unnoticed until it garbles or breaks a message at run time. The helper should be checked like printf, and over-long text should be cut off cleanly.

Today Error is a variadic template that hands the format and arguments to msg->Create(4, format, args...) when msg is set. Because it is a template, I cannot put a printf format attribute on it, so none of the call sites get format checking. I am turning it into a C-style variadic function with __attribute__((format(printf, 2, 3))). Argument 1 is msg, so the format is argument 2 and the variadic arguments start at 3. It formats with vsnprintf into a local buffer of CKpMsg::MESSAGE_LEN and passes the result to Create through "%s". That way the finished text is never read as a format again, and a stray '%' in a value prints as is.

Edge cases: a null msg returns before any formatting. A negative vsnprintf result leaves an empty string. Text past the buffer is truncated, not overrun. Once the attribute is on, existing callers may raise new warnings, and those need fixing. Tests should pin down plain formatting, truncation at the buffer length, a literal '%' coming through from an argument, and no effect with a null msg.